The test driver can press keys in the viewer, but it cannot open the right-click pop-up menu or highlight one of its entries. Without that, tests and screenshots cannot cover the menu. I want a way to open the menu at a chosen window position, point at a given row, and capture the menu along with the window.

Today the helpers already include movePointer, clickButton, windowGeometry and waitForMenu, which reports the menu's screen rectangle. Nothing ties them together into one "open the menu and point at a row" action. The driver also has no way to ask for the window's own screen rectangle. I'll add windowRect as a thin wrapper around windowGeometry. Then openMenu moves to the window position, right-clicks with button 3, and waits for the menu. If the menu does not open, it returns an empty rect, so callers can check width == 0.

Pointing at a row is the tricky part. movePointer takes window coordinates, but the menu rect is in screen coordinates, so I subtract the window's x and y. I take the row height as (menu.height - 4) / rows, assuming a 2-pixel border, and aim at the middle of the row horizontally and vertically. That border assumption should probably be checked against the menu's drawing code. I skip pointing when row < 0 or rows <= 0, which also avoids dividing by zero.

The header needs declarations with defaults (row = -1, rows = 1). The driver needs a -m option, and its screenshot must cover the menu where it reaches past the window. A test should check that the menu opens and that the intended row is highlighted.